PDF and SVG charts written by the cairo-backed output device are slower to produce than the EPS of the same chart. A Bode chart of many functions at 10 000 points is the clearest case. The PDF and SVG files should be written much faster, with the same page size, the same pen colours and widths, and round caps and joins, so that they still draw correctly in ordinary viewers. A write failure, for example to a full device, must still be reported as the file not written. PNG output should stay as it is.

Today every page, whatever its format, goes through cairo. open_page loads the libraries and creates a PDF or SVG stream surface whose WriteBytes callback forwards to send_bytes. It sets a transform from device units to points, and each gathered segment becomes a cairo_line_to. For vector output, cairo formats every coordinate with printf-style code and deflates the PDF content stream at its default level. With tens of thousands of points per curve, that formatting and compression take the time. The kernel's coordinates are integers, and the page needs only one scale and one offset, so that work is not needed.

I'll keep cairo for PNG only. PDF and SVG I'll write myself as text. A PDF page needs a catalog, a page tree, one page, and a content stream whose length I write as an indirect object after it. Then an info dictionary, an xref table built from byte offsets I record as I write, and a trailer. For SVG I write a root element and one group carrying fill none, round caps and joins, and a matrix that flips y from the lower-left of the bounds. I considered keeping cairo and tuning it, but I see no way to change its number formatting from here. Writing ourselves is simpler: a path is integers printed with to_chars under one cm operator or group transform. Pen colour and width go first on the first polyline of each pen and width; in the PDF I repeat RG and w only when they differ from the values in force. The content is deflated through zlib at level 1, which packs this repetitive text almost as well as the default level, and zlib joins cairo and libpng in the lazily loaded entry points. The cairo PDF/SVG entry points, along with cairo_surface_status, cairo_surface_finish, cairo_show_page and cairo_status, come out of that list. SVG itself needs no library, so it does not need the load to succeed.

Drawing text builds up in a buffer. Once the buffer crosses a chunk size it is drained, either to the file or through deflate with Z_NO_FLUSH, and Z_FINISH runs at close. Every raw write counts bytes for the offsets and clears a write_ok flag when fwrite falls short. That way /dev/full still leads to tr_fail. Since cr_ no longer tells whether a page is open, I'll track that with an open_ flag. release must reset it and drop the deflate state and the buffer, and tr_close should call release on the failure path too.

A second cost is segment gathering. Each unit step runs the cone test, with its square root. I'll keep the square root, because a cheaper bound that is even a little too small splits Bode curves into noticeably more segments. What I'll do instead is queue repeated identical steps. A run of equal steps is a straight line. If the segment reaches its end within tolerance, it is within tolerance at every point, so only the end needs gathering. Otherwise I walk the points one by one, as before. The queue has to be settled whenever the step changes, the pen lifts, or a polyline ends, so end_polyline runs it before flushing.

Edge cases: a lone point still needs a zero-length line to show as a dot. The PDF header needs its binary comment bytes. vsnprintf output must be clamped to the buffer. A deflate stream error must fail the page. Offsets are longs written as ten digits.

Tests should check bounds that do not start at the origin, with a coloured 1 mm line landing at the right centimetre position when the PDF and SVG are rendered by independent renderers. The write-error test should now cover PDF, SVG and PNG as well as EPS and EMF. Benchmarks for 100-function Bode charts to PDF and SVG will show the gain.